After force-IP succeeds on a GigE camera, calls that find it by MAC address still use the old address until the next discovery. They should reach the camera at its new address. IPv4 text formatting, IPv4 parsing and MAC formatting are also written out in several places, and each of those should have one shared implementation.

This file defines dottedIp and parseIp for the aravis GVCP helpers. The emulation code has its own snprintf-based dotted() and calls inet_pton directly in addressOf. Both the emulation world and the aravis network format a MAC as twelve upper-case hex digits with a local snprintf. The aravis forceIp returns whatever the camera acknowledges, but the cached KnownDevice keeps the old ip and info. So later lookups by MAC go to an address the camera has left. I'll update that cache under g_knownMutex when the camera acknowledges and the new ip is nonzero. To do that without taking the lock twice, I need a locked lookup variant.

I'm moving the dotted-IP and parse-IP helpers into the Nimbo IP-configuration header, next to GigEAddress, along with a new MAC-text helper. I prefer that to having emulation include the aravis header. This file drops its own definitions. Its header re-exports them with using-declarations so existing callers keep compiling. The definitions still need a home in some compiled file, which I'll have to check. Tests should cover round-tripping an address, rejecting malformed text, zero-padded upper-case MAC output, and a MAC lookup after force-IP that returns the new address.